When a large file is imported into SQLite, the early writing of item rows happens on the same thread that checks each line, one row after another. On PostgreSQL the server stores rows while the checks continue, so the two overlap there. On SQLite they do not, and big files take longer than they need to. The item rows should be written while the later lines are still being checked. A row the table refuses, or an inconsistency found late in the file, must still leave nothing of the file behind.

Today grava() sets the keys and calls mInsercao->insere() directly. On PostgreSQL that feeds a COPY whose rows the server stores while we go on checking. On SQLite it steps the prepared statement on the checking thread, so checking and writing never overlap. I plan to give SQLite its own writer thread, created in inicia() only while we are still writing and a SQLite handle exists. The writer runs InsercaoEmBloco::escreve over the rows it is handed. For that, insere() has to split into colunasProntas/preparaColunas/escreve. Preparing touches the connection and flushes the old queue, so it has to stay on the owner's thread. When the columns change, I first wait for the writer and only then prepare. Rows are handed over by value, because the writer keeps them after grava() returns.

The connection belongs to the writer until pausa() or conclui(). Both must wait for it before any look-up or final flush, and any failure the writer hit must come back through tenta(), so it is logged once and the writing is abandoned. In desfaz(), the writer has to be gone before mInsercao is reset and before the savepoint is rolled back. Rows not yet written are simply dropped. For the same reason the optional member has to be declared after mInsercao, so that it is destroyed first.

A test should pin down two cases on both backends, with thousands of lines. In the first, a trigger refuses a row in the middle: the result is an error carrying the trigger's message, exactly one warning, and no file or item rows for the lot. In the second, the last line repeats a box number: the file is inconsistent, there are no warnings, and nothing is written.